Two small spots in the HTTP server code are clumsy to read. When the request body has a declared length, the reservation is hidden inside a comma expression in the ternary that reads the body. The chunked-response writer builds each chunk's size line through a one-off helper. Both should read plainly, with the same behaviour and the same wire output.

In the request path, the non-chunked branch of the ternary that computes bodyOk does two things. It reserves req.body to the declared length, and it calls strm.readBody, joined by the comma operator. That works, but it is easy to misread, and it hides why the reserve is there. A declared length has already been checked against the cap by this point, so taking the full capacity up front avoids growth by doubling, which could hold up to twice a large body and copy it. I'll lift the reserve into its own statement, guarded by !chunked, placed just before the ternary, with a comment giving that reason. The chunked branch still calls readChunked with cap, as it does now.

In the sink's write callback, each chunk is built by reserving n + 20, calling appendHex, then adding CRLF. appendHex has no other role than wrapping fmt::format with "{:x}", so I'll drop it. I'll format the hex size and CRLF together, then reserve exactly what is left for the data and the trailing CRLF. The bytes on the wire stay the same. The cases a test should pin down are: a chunked response whose hex size line is correct for several sizes, the n == 0 early return still writing nothing, and a Content-Length request body read whole and intact.